When the export window's settings change, or the user cancels, the font build already running keeps going to the end. It burns the processor while the newer build waits. A build over a large character range takes seconds, and longer under sanitizers. A build that is no longer wanted should stop within moments, and nothing it made should ever be shown or written.

Today BuildExportFont runs straight through. It makes its own Fonter, plans the font, describes it, then draws every page in a loop over pageCount. The window only drops an outdated result by its generation number, so the stale job still renders every glyph. I want to stop it cooperatively. The caller passes an optional atomic flag, and BuildExportFont installs it for the thread with a StopScope from platform/BuildStop.h. That way the glyph renderer deep inside can check StopAsked without the flag being threaded through every engine call. SizedFace::Render returns an empty glyph once a stop is asked. RenderAhead's batch loop also checks it, and its twin thread has to adopt the same flag. The page loop here checks it too.

Once the build stops, whatever came back is partial: glyphs rendered after the stop are empty. So I move the body into an anonymous-namespace helper. The wrapper checks StopAsked after the helper returns. If a stop was asked, it replaces the result with an empty BuiltFont marked cancelled, with refused set to "cancelled", so nothing of it can be shown or written. This holds even when the flag is set before the build starts. The window keeps a shared flag, sets it on change, cancel and destruction, and hands a copy to the job. A test should check that a pre-set flag gives a cancelled build with no pages and no chars, and that a build stopped mid-way ends well under the full time.